When an accountant saves a salary item formula that cannot be parsed at all, the warning only gives the parser's complaint. There is nothing to show what a formula may contain: operators, functions, number forms. The warning for an unreadable formula should also explain the formula syntax, with a working example, so the accountant can fix it without guessing. Formulas that parse but have other problems should keep their current, shorter warning.

Right now checkItemFormula returns a list of problem strings. A parse failure comes back as "X 的公式有误：…", but the caller in tdMainBeforePost cannot tell it apart from problems like a reference to a later item. Matching on the message text would be brittle. So I'll give checkItemFormula an optional bool* out-parameter, defaulting to nullptr so existing callers don't change. It resets to false on entry and is set to true only in the FormulaError catch. A separate syntax-help function supplies the text, and the form appends it to the warning only when the formula is unreadable. An unknown item code returns before parsing, so it leaves the flag false.

The help text must not drift from what Formula::parse really accepts. The test checks that it names the ^, \, mod, not, and and or operators, every function and both number forms (like .5 and 1e3). It then evaluates the text after "例如：" and expects 3100.5, so the example itself must parse. The test also pins the flag: true for "A01 % 2" and false for a plain reference like "C05". The salary form test checks that the help appears after a parse error and not after a later-item warning.